The main frame's four status panes stay blank while a video view is active. They should show the reticle position, the visible part of the image, the image size and the size it is drawn at. This should also work when the working view sits in a frame hosted inside another view.

CVidView derives from CPlaybackView, IStreamDisplay and IMovieView. The status panes probably ask the active view through an interface for each value, and CVidView does not offer one, so they show nothing. The numbers come from the pan/zoom stream window, which has the scale, the reticle, the client area and the image dimensions. So CVidView should implement IImageReadout and forward GetReadout to m_pStream. It returns FALSE when the stream window does not exist yet, and GetStreamWnd is null until the initial update. I considered having the panes reach into GetStreamWnd directly, but that would tie the shell to this view type. An interface lets any view report its values.

On the pan/zoom side, GetReadout returns FALSE when there is no image or no output pointer. The reticle value is also FALSE while the reticle is hidden. The visible region is the client size divided by the scale, capped at the image size. While I'm there, the info and zoom-box corner commands need update handlers so that resource-built menus check only the current corner.

Tests should cover:
- the zoomed values after fit and wheel zoom;
- reticle hidden versus shown;
- the panes clearing when a view reports nothing;
- the panes following a view inside a hosted frame.